The table-driven cases in the Connect tests (address translation per generation, trace module enabling) are hand-aligned so each row reads like a column of values. Running clang-format over the file would likely reflow these initializer lists and ruin that alignment, making the tables harder to review. The tables should keep their manual layout even when the file is auto-formatted.

The AddressesAreTranslatedPerGeneration test builds a const array of Translation entries, each holding a JTAG id, an input address, a write flag, a count and an expected address. TraceModuleIsEnabledInEachUsedModule does the same with ModuleEnable entries. These rows are laid out by hand so the fields line up and are easy to compare. Running clang-format over the file would probably repack or realign the braced initializers according to the project style, which makes the tables noisier to read and produces churn whenever someone formats the file.

I could reformat the tables in whatever shape clang-format prefers, or change the style configuration. But a global style change would affect unrelated code, and accepting the tool's layout gives up readability where it matters most. So I fence only the two case arrays with clang-format off and on comments. The loops and SCOPED_TRACE calls stay outside the fence so they are still formatted normally. No behaviour changes. A formatting check over the file should leave these tables untouched.